Type checks on windows in the main window, editor and help tests, and in the options window's Return handling, use wx's own class-info cast. They should use the language's ordinary runtime type check instead, so they no longer depend on each window class registering wx class information.

Today these spots call wxDynamicCast. It answers from the wxClassInfo a class registers, not from C++ RTTI. I'd rather the checks not depend on that registration. In OnCharHook the focused window decides whether Return goes to that button or to wxID_OK. In the tests, a button's label is compared, static boxes are counted apart from the tab order, and static texts may grow to their best width. A cast that quietly misses would change the outcome in each case, probably without any error.

I switch to dynamic_cast with the pointer type spelled out, a const pointer for the focused button. A null FindFocus result still gives null, so the fallback to wxID_OK holds. Other uses of wxDynamicCast in the project still need a look. The existing tests for labels, frame count, tab order and sizes should pass unchanged, since the same classes are matched. Return on a focused button versus elsewhere should keep its current behaviour.